The source files use mixed brace and line-wrapping styles. Function bodies open their brace on a new line. Empty constructors span three lines. Single-statement ifs sometimes sit on one line. Long calls wrap at inconsistent widths. This makes diffs noisy and reviews slower. The codebase should follow one consistent formatting style across files, with no change in behaviour.

In this particle source file, the constructor, move and draw put the opening brace on its own line. The constructor has an empty body that takes three lines. In draw, each texture-coordinate call is guarded by "if (image)" on the same line as the statement, while other one-line ifs in the file, such as the ones clearing alive or returning early, put the body on the next line. The other files have the same mismatches: own-line braces on functions, and initializer lists packed or wrapped by hand. The fix is to apply one style everywhere. Opening braces go on the same line, empty bodies collapse to {}, the body of a guarded statement always goes on its own line, and long argument lists wrap at a single column limit. Constructor initializers go one per line when they don't fit.

I'll apply this with a formatter config rather than by hand, so the style stays enforced and doesn't drift again. The changes are whitespace only. The GL vertex order, the texture coordinates and the early return when there's no GL context all stay exactly as they are. Nothing needs a new test. The existing build and tests passing unchanged is the check, plus making sure no token moved.